Several source lines run past the project's column limit. One of them is the ReportFields initializer in SolverState::printDeceasedLine, and others sit in the SQL-building code and the tests. Because of this, the automatic formatter does not leave the files unchanged. These lines need rewrapping so a formatting check passes cleanly, with no change in behaviour.

In printDeceasedLine, the lambda passed to addRow for texts::kPrintText returns a ReportFields holding three pairs: "ser" from numberText of k, "deth_name" from the marker, and "unit" from DETH_NAMES[k]. All three are on one line after `return`, which pushes it past the column limit. The formatter would break it differently, so the file is not stable under formatting. The neighbouring kPrintText2 row is short enough to stay as it is. I am breaking right after the opening brace and keeping the three pairs together on one continuation line. That is the layout the formatter itself produces, so it stays put on later runs. Reordering or restructuring the fields would be a needless semantic risk.

The same kind of drift shows up in other files: long db.exec and db.first calls with SQL literals, test case tables, and an include order. Those get the same formatting-only treatment. Nothing functional changes, so the existing tests should pass as they are. The useful check is that running the formatter again leaves every touched file untouched.